The test helper's per-seat check of shown tile counts and its reading of relayed frames are more roundabout than needed. The cleanup should leave each check's behaviour unchanged and make the faults and frame fields easier to read, in step with cleanups in the other test files.

In the seat loop, I first test whether `sideBar()->hasPlayer` knows the seat. If it doesn't, I record "player %1 not shown" and `continue`. Only after that do I compute `held` and `shown` and compare them under `inPlay && draws > 0`. I want a single if/else-if chain instead, so each seat yields at most one fault and the early `continue` goes away. The catch is that `held` and `shown` are now computed before the sideBar check, even for a missing player. For the player's own seat, `shown` comes from the hand view, which is harmless. For other seats it calls `hiddenHand(std::max(0, orientationOf(...)))`, and the `max` clamp already guards a negative orientation. Reading `counts[pid]` for a seat that isn't present probably adds a zero entry to the map, which is acceptable in a test.

For class-100 frames, the outer reader skips two u32 fields, the table and the player, before the nested frame. A single `u64()` call skips the same eight bytes, and a comment saying what those fields are makes the intent clear. Tests should still flag a missing seat exactly once and flag mismatched counts only during play after draws.